Several source files no longer match the project's formatting rules. Running the formatter over the caption-layout checker, the main layout builder, the list view header, the control tier code, the headless backend and the language/charset control list produces a pile of unrelated whitespace changes. That noise buries real edits in review and makes any format check fail. I want these files brought into line with the formatter's current output, with no change in behaviour, so that the formatter leaves the tree untouched afterwards and future diffs show only meaningful changes.

The caption checker's logic is fine. The problem is layout. Lines are wrapped to a different rule than the formatter now applies. In `IsInput`, the chain of `dynamic_cast` tests packs the tree-view and list-view checks onto one line in a way the formatter would refill. `Inside` breaks its four comparisons at a different point. `Letters` splits the `LayOutText` call even though it fits on one line. The one-line `Overlap` body is not split the way the formatter wants for short functions. The `Overlap` call inside `CaptionFaults` hangs a ternary under a deep indent. The `reported.insert(...).second` chain is also laid out differently from the formatter's member-chain style.

The fix is to take the formatter's output exactly as it is rather than hand-wrap each spot. If I tweak lines by eye, I would probably drift from what the tool produces, and the next run would reintroduce churn. The same pass touches the other files. Empty bodies become `{ }`. A trailing comment is realigned in `DRAWITEMSTRUCT`. Wrapped calls are joined in `PlaceInTier` and rewrapped in `WriteFramePng`, and the `NewText`/`NewBand` calls in the layout builder are rewrapped. The long initializer in `LanguageCharsetControls` becomes one entry per line. I leave those as the tool emits them, even the one-per-line list, which is longer but is what the rules give for that braced list.

The one place to read carefully is the ternary inside the `Overlap` call in `CaptionFaults`. It reads `other->IsWindowed() || dynamic_cast<const ui::TLabel*>(other) ? reach : caption.letters`. This parses as `(IsWindowed || is-label) ? reach : letters` both before and after, because only whitespace moves. I am not adding parentheses. That would be a source change beyond formatting, and this task should stay purely mechanical. The `.insert(...).second` condition likewise keeps its meaning: the pair is still inserted, and the fault is pushed only when the pair is new. Nothing about `kSlack`, the `Inflate(1, 0)` reach, or the order of checks moves.

Nothing else needs to change alongside this. No identifiers, signatures or includes are touched, so no callers are affected. Any other files the formatter flags should probably go through the same pass, so the tree ends up clean in one step rather than piecemeal. Whether a CI format check exists and which formatter version it pins still needs a look. If its version differs from mine, the output could differ again.

For verification, the key property is that the formatter run over these files produces no further changes. The existing tests that exercise `CaptionFaults` should be checked to confirm they still report the same covered-by and overlaps messages. The same goes for the layout and language-charset tests, which should still pass. Their expected strings come from `Quoted` and `Name`, which this leaves alone. A whitespace-insensitive comparison of each file against its prior state should show no difference in tokens.